A batch can start with its output folder inside one of the folders it works through. The walk then meets its own outputs or drops files. It can also start when two inputs would be written to the same output. The CLI and the GUI should both refuse such a batch as a whole, before any work, with a clear message.

Today the CLI's RunTask calls WalkPaths with the names, the recursive flag and the output folder. The GUI passes Files->Paths() to BatchRunner, and for a move it walks separately just to count originals. Nothing checks whether the output folder is one of the input folders or lies beneath one. Nothing checks whether two files map to one output, so one would overwrite the other partway through. I want one shared entry point, WalkForBatch, declared next to SummaryText. It takes the paths, recursion, optional output folder and the task, and raises ZorvantaError early. Putting it in the shared batch helpers rather than in each front end means both report the same text.

The folder check applies only with recursion and an output folder. It uses InputHolding to say "is" or "lies inside". FindSharedOutput needs the task to compute output names. The CLI turns ZorvantaError into UsageError. The GUI walks once per run and reuses that walk for the delete confirmation, so the count matches what is worked on. Tests should cover the output folder equal to an input, nested inside one, outside all of them, and a shared-output pair. Each refused case should stop before any output is written.